The Windows test suites each carry their own copies of the UTF-8 and code-page string conversions, plus the path-slash fixer, scratch-folder fixture and process runner. The copies differ slightly. Each helper should exist once in the shared test support code, and the suites should use that shared copy.

This header defines Widen, which converts UTF-8 to UTF-16, and ToAnsi, which converts UTF-16 to the system code page, inside test_support. The files helper already has FromAnsi for the opposite direction. The extractor tests define their own Widen and Narrow over CP_ACP, and those size their buffers with a first probe call. The conversions belong with FromAnsi in the files header, since that header already describes itself as holding wide UTF-16 and narrow system-code-page paths. So I am moving Widen and ToAnsi there unchanged and deleting them here. Moving them keeps their exact behaviour, including the oversized buffer trimmed to the count returned, which falls back to empty on failure.

The rest of this header has to keep compiling. It probably needs to include the files header if it still calls Widen or ToAnsi, and that needs a check. Every includer of this header that relied on these two functions also needs a look. The extractor and setup tests are switching to the run-program support header. A build of all the Windows test targets is the real test, and existing launch-record and install checks should still pass unchanged.